Coin and bill ids that contain reply bytes of 128 or more are cut wrongly. The denomination code, the currency, and the country code sent with the country-scaling request can split a character in half. That breaks the bytes sent back to the validator. Ids should be counted and cut by character, one reply byte per character.

Reply texts hold one character per reply byte, written as UTF-8, so a byte of 128 or more takes two bytes of the string. The identify code takes denomination codes with substr(0, 2), which counts string bytes. For an id starting 'E', 0xD6 it keeps 'E' plus half of the Ö sequence. In ReadBills the cut country feeds CopyStringToBytes, so the byte sent with request 156 comes out wrong as well. I'll add CharCount and CharSlice beside CopyStringToBytes. They step with the existing NextChar, so they decode the same way the copy does. Then I'll replace each substr(0, 2) on ids and on the country with CharSlice(…, 0, 2).

Both helpers stop at the end of the text, so a start or count past the end just yields a shorter or empty string. The default count is npos. A test should pin two cases. A coin id with 0xD6 should give the denomination and currency "E\xC3\x96". A bill id starting 0xC4 should send 156 with bytes 0xC4, 'U'.